The headless logger, which is the program the service runs, does not publish readings to an MQTT broker. It ignores any broker it is given, so someone running it under the service manager gets no readings in Home Assistant and no discovery. It also gives no word about the broker. The headless logger should publish every pass as the window logger does. Its start line should say which broker it publishes to. When the broker stops answering it should write a warning status line, and when the broker answers again it should write an info line. That way the journal shows outages.

Today HeadlessLogger runs the acquisition cycle and writes records to the log. In passCompleted it notes the record in RunStatus, and the run's status goes out as lines with a warning or info priority. The service manager is told when it is ready and alive. Nothing here touches a ReadingsPublisher. makePublisher already exists: it picks NoPublisher when there is no broker and an MQTT publisher when there is one. But it is defined in RealServices, so only the window build uses it. I will move it to a shared place that both programs include, probably a Publishers header, and call it from the headless main.

I will give HeadlessLogger a ReadingsPublisher reference instead of letting it own a publisher. That matches how the browser, pump and notifier are already injected, and tests can pass a fake. After each pass I will call publish with the cycle's roster and the words. I will not add a separate broker-status path. The publisher's failure listener will feed RunStatus under a Broker concern, so outages and recovery come out through the same describe() lines as adapter failures. Because the listener captures this, the destructor has to clear it. I will also delete copying so the captured pointer cannot dangle. HeadlessSettings gains a publishedTo string, empty when there is no broker, and the start line only appends ", broker …" when it is set. That keeps the line unchanged for people not publishing.

The end-to-end test should switch to the headless binary with a --log path. It should check that stderr contains the broker suffix on the start line, then a "<4>Broker not answering: " line after the broker stops. After the broker restarts on the same port, it should see "<6>Broker answering again" and fresh state messages. The last will after kill -9 should still be checked too.